When an update's roll-back itself fails partway, for example when a partition cannot be erased again after a later image's write failed, or when a placement or directory request is refused both in the patch and in the roll-back, the flash can be left with neither the old nor the new firmware. I want such a run to end with error 25, report clearly that the backup of the old firmware is kept under the package's backup directory, and keep that backup. The next start, even a restore-only run with -r, should then put the whole flash back before doing anything else.

The existing test for a failed write checks that a single failure is rolled back and that the run reports errno 20. Nothing yet covers the case where the roll-back itself stops. I plan to exercise three fault scripts through SimFlash::SetFaults. The first makes rd.gz's write fail several times and zImage's second erase fail, so zImage cannot be erased again during the roll-back. The second refuses the placement of rd.gz, and the third refuses the directory request for zImage. Each fault hits the patch and then the roll-back.

For each case I expect Update() to return 25 and Progress() to read "P:-25". The sealed marker in b@ckup should still exist. The second-to-last log line should be the exact sentence naming /volume1/upd@te/b@ckup and saying the backup is restored at the next start, followed by "Failed to accomplish the update! (errno = 25)". That wording has to match what the updater writes, so the code that logs it, and the code that returns 25 instead of 20 when the roll-back breaks off, still need a look and probably a change.

The recovery half matters as much. After the faults are cleared, Update({"-r"}) must return 0 and Devices() must equal before_. This shows the kept backup restores the entire flash, not just the partitions that were touched, and that the backup directory is removed afterwards. Because the loop calls Junior per case, I reset sim_ at the end of each iteration so every case starts from a fresh flash. SCOPED_TRACE makes a failure point at the fault script that caused it.